Today a scan can only come from walking a folder or reading an NTFS volume. Users want to open a scan saved in ncdu's format, plain or gzip-compressed, or read from standard input. That way they can browse results made on another machine without rescanning it.

The header declares two ways to start a Scan. start_scan walks a folder, and start_volume_scan reads an MFT. Both run on a thread of their own, and finish_scan collects the tree on the UI thread. An import fits the same shape. Reading a large ncdu file can take as long as a walk, so it should show the Scanning screen and its progress, honour cancellation, and leave its outcome in the same slot. I'll add start_import beside start_volume_scan rather than a separate synchronous loader. It bumps the generation, spawns a JobRunner that calls read_ncdu_file with the shared ScanProgress, and posts a ScanOutcome. When the read is cancelled it posts an empty error, so finish_scan treats it like a cancelled walk.

The CLI needs to pick the import over a volume or a folder. A file that cannot be read should exit 1 with the notice. FileTree gets an imported flag, because those entries are not on this PC's disks. Tests should cover gzip input, "-" as stdin, and cancellation mid-read.